The simulated adapter is built for one wiring and keeps it for its whole life. The window now lets the user pick another adapter for the same chip, and today that means throwing the simulated adapter away, along with the chip's state, or carrying on with the old pin map. I want the wiring swapped on the live adapter: same chip, same register contents, with the lines read again under the new pin map at once. Decoding every port write through the full wiring description is also heavier than it needs to be on this hot path.

Right now every register write in `SimAdapter::Impl` stores the byte and then calls `Decode(wiring, regs)`. That goes through `Wiring::Asserted` for each line, plus `Has` and `SwitchesVdd`. Each of those probably works out the pin's register place and polarity from scratch, even though the wiring never changes between writes. The wiring is fixed in the constructor, and `unusedDataBits` is derived from it there too, so the adapter cannot be pointed at a different pin map after it is built.

I want to resolve the wiring once into a small per-line table. Each entry records whether the line is wired, whether it sits in the control or data register, its bit mask, and one flip flag that combines the port's inversion with the pin's own polarity. `Decode` then only reads the table and masks `regs.control` or `regs.data`. Pins that have no place, or that land in the status register, stay unwired in the table, the same as `Wiring::Bytes`/`BytesFor` skips them. The flip as `portInverts != pin.inverted` has to agree with what `Asserted` computes; that is the part I most need to check. I prefer this to caching decoded `Lines` for every register pair: that would be 65536 entries per wiring, while the table has one entry per line and is just as fast.

Two expressions in `Decode` get simpler. `vdd` used `!w.SwitchesVdd()`, and I replace it with "the VDD line is not wired". I still need to confirm that `SwitchesVdd` means exactly that and nothing more. `pcDrives` guarded the direction line with `Has(kDirection) && on(kDirection)`. Since `on` now returns false for an unwired line, the guard folds into `!on(kDirection)` with the same result.

With the table held in `Impl` next to `wiring`, a public `SetWiring` is cheap. It replaces the wiring, re-resolves the table, recomputes `unusedDataBits`, and re-decodes `lines` from the registers as they stand. It does not run the write path: `writesSeen`, `CheckLines` and `TargetLines` are untouched, because no port write happened. Whether the target pins should follow the re-decoded lines right away still needs a look before I settle it. `LinesOff` compares `regs` against `wiring.Off()` and `GetWiring` returns the stored wiring, so both follow the new wiring without further work. The header gets the declaration with a short comment saying the lines are kept as they are.

On the driving side, `Link` is gaining a per-latch byte cache and `Wiring` a `BytesFor` for the line test. Those fit the same idea of working things out once per wiring, but they live in their own files.

Tests should pin down equivalence first. For several wirings, including inverted pins, control-register lines, unwired optional lines and a status-register pin, and for every data and control byte, the new `Decode` must match the old `Asserted`-based result field by field. After that, `SetWiring` should be tested on a running adapter. Afterwards `GetWiring` returns the new wiring, `LinesOff` is judged against the new off bytes, and the next write decodes with the new pin map while the chip keeps its state.